Editing a text file in place, such as inserting text at a position or altering a stretch of it, can silently change bytes the edit never touched. Line breaks, a missing final break or NULs may be rewritten, or characters the encoding cannot hold may be dropped. Such edits should either keep every other byte exactly or refuse and leave the file as it was.

Today InsertIntoFile loads the file into a TStringList, joins it with Text(), inserts, calls SetText and saves through a temp file. Going through the line list normalises line breaks and may lose a missing final break or embedded NULs. Saving in asUnicode or the detected encoding never checks that the text fits that encoding. I want two helpers beside TEncoding::Convert in the encoding code. The first, DecodeTextLosslessly, finds the encoding from the byte-order mark with GetBufferEncoding, using the fallback when there is none, skips the preamble, and decodes the body. It then encodes the text again and requires the exact same body bytes. The second, EncodeTextLosslessly, encodes, decodes back, compares with the input, and only then prepends GetPreamble. Both return false on any std::exception instead of throwing.

Round-tripping is simpler and more general than per-encoding validity rules. Callers such as InsertIntoFile and the new AlterFile can work on the whole decoded string and write nothing when either check fails, with os::RewriteFile handling the atomic replace. Tests should cover a file with mixed or missing final line breaks that stays byte-identical outside the insert. A character the target encoding cannot hold should leave the file unchanged and return false. Bytes that do not decode cleanly under the fallback ANSI should also make the edit refuse.